The tagged-text GAEB import misreads several things that bills commonly contain. Ordinal numbers are always cut 2/2/rest, even when the LV information declares level lengths, so numbers whose blanks stand for digits come out wrong. A position's long text takes every line of its description, including short text and other values. Remarks after positions produce no entry of their own, and additional texts are not imported at all. Imported bills should number groups and positions by the declared levels, carry only the real long text, and list remarks and additional texts in the header or as unpriced entries.

Today every group and position number goes through FormatTaggedOZ on the tag-stripped line, which applies a fixed 2/2/rest cut. A file that declares LVStufe lengths of 1/1/3 writes "1  10" meaning level one is 1, level two is blank and the position is 10. The fixed cut turns that into "1 . 1.0". The information needed is already in the file, in the first LVInfo's LVGlied blocks and their "[Laenge]" values. So I want to read those lengths once, when the first LVInfo begins, and cut numbers by them.

I will read the levels by looking ahead from "#begin[LVInfo]" without consuming those lines. I stop at "#end[LVInfo]", or at a group or position if the block is never closed. The declared cut is only trustworthy if every level has a usable length. So one LVGlied without "[Laenge]", or with 0, a non-digit or an absurdly long number, leaves the levels empty, and I keep the fixed cut. That fallback is more predictable than guessing at a partial declaration. Only the first LVInfo counts; a later one must not change numbers halfway through. I take the value after "[OZ]" up to "[end]", or to the end of the line if there is no "[end]". Each level takes its length, with anything left over forming a rest piece. Pieces are trimmed and empty ones dropped, and a single piece gets a trailing dot, as with "03.". Order positions keep their number as written. A group heading without "[OZ]" still takes its number from the position of its first line, as before.

The long-text problem is that Position collects every description line. I need to know whether a line is inside a value, meaning it continues a key line up to its "[end]", and whether that value is "[Langtext]". The match ignores case but must not take keys such as "[LangtextTA]". Lines outside any value still count. Inside the long text, a line that starts with a bracket is ordinary text, not a new key. The blanks that the section's marker lines add stay, so the tests expect " Lang ". Group headings and the top-level description keep every line, because their titles live there.

Remarks ("Hinweis") in a group's head stay part of the group. Before any description or group, a remark's description is the top-level description. After a position or another remark, a remark becomes an entry of its own with TypLine "-" and no tax rate. Its short text comes from "[Kurztext]", joined across continuation lines, and its long text from "[Langtext]" only.

For additional texts ("ZusText") I gather each "[Text]" and "[TextRTF]" value as description lines are gathered: flattened from RTF, trimmed, and ending at "#end[ZusText]" if "[end]" is missing. Values are joined by CR LF, and other keys such as "[Bez]" are ignored. A ZusText before the first group goes to the header after the project lines, one line each. That includes one that sits between top-level description sections, so I need a flag for whether a group has been seen. After the first group it becomes an entry. A ZusText without any text adds nothing.

The tests should pin down the level cuts: the blanks, a missing "[end]", a rest piece, a long value, and all the fallbacks to the fixed cut. They should also cover the first-LVInfo rule and the exceptions for order positions and groups without "[OZ]". For long text they should cover exact contents with mixed keys and loose lines. Remark entries need their fields and tax rates checked. Additional texts need their header text, entry text and placement next to the top-level description checked.